The tab event differ runs on every poll of the browser, and its cost grows with the number of open tabs. Each call hashes every identity of both the previous and the current tab list, even though a poll usually returns almost exactly the list it returned last time. With many tabs and frequent polling this is wasted work on a hot path. The differ should do noticeably less work in the common unchanged-or-nearly-unchanged case. The events it emits must stay exactly the same, including how tabs that share an identity within one list are handled.

Right now `TabEventDiffer::diff` calls `indexByIdentity` twice, once per list. Each call builds a `QHash` from `OndrakeID` to the 1-based position of that identity's first tab. For every current tab the code asks `currentIndex` whether this is the first occurrence. If it is not, it marks the tab `kRepeated`. Otherwise it looks the tab up in `previousIndex` to get its earlier position, or leaves it `kAbsent`. Closed tabs are found with a second lookup per previous tab: a previous tab that is the first of its identity and whose identity is missing from `currentIndex` is reported as closed.

The current-side hash exists only to answer two questions: is this current tab the first of its identity, and does a given previous identity still exist? Both can be answered without hashing the whole current list. Any identity that was present before maps to exactly one slot, the position of its first previous tab. If I keep a `stillThere` flag per previous position, the first current tab to claim a slot sets the flag. A later current tab with the same identity finds the flag already set and becomes `kRepeated`. The same flags then give closed tabs directly: a previous tab that is the first of its identity and whose flag was never set. Only identities that are new need their own duplicate tracking, and a `QSet` of those is small in the usual case. That needs `<QSet>` included.

The second saving comes from polls that repeat themselves. Before touching the hash, I check whether the previous tab at the same position `i` carries the same identity. That is only valid when that previous tab is the first of its identity. If the previous list has a duplicate at `i`, the real slot is an earlier position, and using `i` would break the `stillThere` bookkeeping and the reported earlier position. So while building `previousIndex` I also record `firstOfItsIdentity` per position and guard the fast path with it, together with `i < previousTabs.size()` for when the current list is longer. With `indexByIdentity` inlined, its only remaining caller is gone, so I drop the helper. Sharing it would mean returning the extra flags anyway.

I considered keeping both hashes and only adding the positional shortcut. But the current-side hash would still be built in full on every call, and that is the cost I want gone. Reusing the previous-side map alone gives the same answers with one index instead of two.

Edge cases I need to walk through: duplicates in the previous list only, in the current list only, and in both; a duplicate new identity appearing twice in the current list, where the second must be `kRepeated` as before; empty previous or current lists; a current list longer or shorter than the previous one; and the early return when the browser was not running, which stays as it is. The window handling after the loop reads `before` and the `told` set unchanged, so as long as `before` holds the same values as before, the activation, window and close events that follow should be identical.

Tests should pin down event equality, not speed. For identical lists there are no events. Then I want cases with a tab inserted at the front, which shifts every position so the fast path misses everywhere, with a tab removed, with tabs reordered, and with a duplicated identity in either list. Each must produce the same opened, closed, moved or activated events, in the same order, as the old behaviour. In particular a closed identity must be reported exactly once even if it appeared several times before.